The drawing board ("绘画") places text boxes, but their text cannot be edited in place on the board. Users should be able to type straight into a text box, and a text options window should go with that editing. While someone is typing, the board must not treat keystrokes as shortcuts, and moving the mouse must not pull focus away from the text. Esc should first end editing rather than close the board. OK and closing should commit any text in progress, and the chosen text options should be kept in the board's settings like the other options.

Today the board's keyboard path, viewKey, reads every key press on the view as a board command: arrows, modifiers, keypad. viewMouse also moves focus back to m_view on every MouseMove, unless the view already has it or a spin box is focused. escapePressed closes the board, or asks whether to discard when objects exist. okClicked renders m_layer and clears it. done writes editedSettings and clears objects. None of this knows about a text box that is being typed into. Once in-place editing exists, every one of these paths would break it. Letters would become shortcuts, moving the mouse would steal focus, and Esc would throw the whole board away.

I'll keep the editing logic in its own editor object, created by a setup step that runs before loadControls in the constructor. The text options window goes with it. The board keeps pointers to both and exposes them through accessors so tests can drive them. I'd rather not spread edit state through TTextBoard itself. Here the board only asks the editor two things: whether it is editing, and to end editing. viewKey returns false right away while editing, so the key reaches the text. The MouseMove focus grab adds the same editing check. escapePressed ends editing and returns when editing is active, so a second Esc then follows the usual discard path.

Committing matters at every exit. okClicked must end editing before it checks objectCount and renders, or the text being typed is lost or stale. done must do the same before it reads editedSettings and clears the layer, and that covers cancel and window close. editedSettings has to ask the options window to write its values into the settings. It should do so only when the window exists, because editedSettings also guards m_antiAlias for null. In the other source file, changing a control on page 1 should end editing too, so a style change doesn't collide with a live edit. The header needs forward declarations, the members and the new setup method.

Tests should check several things. A key typed while editing is not consumed by viewKey. Esc while editing leaves the board open and editing stopped. OK while editing renders the typed text. Values set in the options window show up in editedSettings. A mouse move while editing leaves focus where it is.